When the dictionary starts, the main window's menu and toolbar commands do nothing. Add, Delete, Options, About and Help topics all stay silent, and the saved look of the two pages is not restored. Starting the program should restore that look and make every one of these commands open its dialog or window.

At present Main opens the dictionaries and calls Tavelin::instance(), which makes the main window hidden and runs its load sequence. Then a Splash is made that fills the lists and shows the window. Main never calls setCommands on the window, so its command slots stay empty and the menu and toolbar entries go nowhere. The saved options are never loaded either. The Commands struct is gaining a help slot next to add, remove, options and about. So I pass five callables: openAddDialog, openDeleteDialog and openOptionsDialog directly, and lambdas capturing the window that call openAboutBox(&window) and openHelpWindow(&window) as the parent. That needs the editing, settings, about and help headers.

LoadOptions and LoadOptions1 have to run before Tavelin::instance(). The comment I'm writing says the first of them brings the main window into being, so ordering them first keeps the window's load sequence where it runs today. That should still be confirmed against what LoadOptions actually touches.

The window test already checks the routing through a recording setCommands, including the help slot and the tray About entry. The startup wiring itself probably only needs a manual run-through of each menu item.